Saving a file today can lose the user's data. MoveFileA never replaces an existing target, so a writer that puts a temporary file in place has to delete the old file first. That leaves a moment with no file at all, and nothing makes the rename reach the disk. I want MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to behave as on Windows. I also want tests to be able to make the file functions fail on purpose, through OvSetFileFault: disk full, a rename blocked by another program, or a read-only folder. Then the save's error handling can be checked.

Right now MoveFileA calls renameat2 with RENAME_NOREPLACE. On EEXIST it reports ERROR_ALREADY_EXISTS. Across file systems it falls back to copying the file and then unlinking the source. That is the right behaviour for MoveFileA, but it gives a caller no way to swap a finished temporary file over the real one in a single step. Nothing flushes the directory after the rename either, so a crash can undo a save that already reported success. The writer I have in mind creates a temp file next to the target, writes it, flushes it, and then needs exactly that replace-and-persist step.

I make MoveFileA a thin call to MoveFileExA with no flags, so both share one body and MoveFileA keeps its no-replace behaviour. With MOVEFILE_REPLACE_EXISTING, plain rename() already replaces the target in one step on the same file system, so I use it rather than adding a delete step. On EXDEV with a non-directory source I fall back to CopyNative with fail_if_exists false and then unlink the source. A directory that cannot be renamed across devices simply fails with the errno. Whether CopyNative itself puts the copy in place in one step still needs a look, because the Windows promise that a reader sees either the old file or the new one depends on it.

For MOVEFILE_WRITE_THROUGH I fsync the directory that holds the target. I open that directory read-only with O_DIRECTORY, fsync it, and keep errno safe across close() so that Fail(errno) reports the fsync error and not a later one. This has to run on each successful path: the replacing rename, the no-replace renameat2, and the cross-device copy-and-unlink. File contents are not this function's job. FlushFileBuffers in the handle code covers them.

Fault injection goes where a real failure would appear. In MoveFileExA it comes after the lstat of the source, so a missing source still reports its own error. The fault is checked on both the source and the target path: kRenameFails gives ERROR_SHARING_VIOLATION and kReadOnlyFolder gives ERROR_ACCESS_DENIED. CopyFileA refuses a read-only target folder. Under kDiskFull it fails before touching the target. It gives ERROR_DISK_FULL when the source is readable, and otherwise the source's own error through ErrorFromErrno. DeleteFileA and CreateDirectoryA check for a read-only folder before doing anything. GetTempFileNameA checks only after the early branch that returns a formatted name, which is probably the case where no file gets created. Returning FALSE from that UINT function yields 0, its failure value.

Other pieces have to change alongside. The header needs MoveFileExA, the two flags and ERROR_SHARING_VIOLATION. The handle file needs FlushFileBuffers, a half-write-then-ERROR_DISK_FULL path in WriteFile, and a read-only check in CreateFileA for writing. The public API needs OvSetFileFault and a scoped helper. I should confirm how FaultFor matches a path against the folder set for the fault, including "" meaning every file.

Tests should check the following. A replacing move leaves the new content at the target and no source behind. A move without the flag still fails with ERROR_ALREADY_EXISTS. Under kRenameFails both files stay exactly as they were. A read-only fault on either side of the move gives ERROR_ACCESS_DENIED. CopyFileA under kDiskFull leaves the target unchanged, and a missing source still gives its own error. DeleteFileA, CreateDirectoryA and GetTempFileNameA are denied in a read-only folder. A fault scoped to one folder leaves files outside it alone. MOVEFILE_WRITE_THROUGH succeeds on an ordinary directory.